Looking up a local key currently touches two separate per-key arrays: one holds the folder index and the other holds the name offsets. A large tree can hold tens of megabytes of keys. Lookups should read a key's folder and name end together, and per-key memory should drop.

Right now each local key is spread over three places. m_localFolderOf holds its folder index, m_localNames.start holds where its name ends, and m_localNames.text holds the name bytes. So LocalKey reads two separate vectors before it ever touches the text. The start array also carries one extra leading entry beyond the key count, since StoreLocalKeys reserves count + 1 for it. I want to put the name end and the folder side by side in one LocalKeyEntry per key, kept in m_localKeys, and make m_localNames a plain string of the names back to back. A key's start is then the previous entry's nameEnd, or 0 for the first key. I keep the folders in KeyTextList because they are shared and deduplicated, and that structure fits them.

Code that used m_localNames.Count() or reached into .text or .start has to change. That includes Clear, StoreLocalKeys with its reserve, the kMaxText check and shrink_to_fit, and LocalKey. A small LocalCount() helper stands in for the count. Other uses in the file, probably in Build and the pairing code, still need a look. A test should check that LocalKey returns the right folder and name for the first key, for keys with empty names, and for keys skipped past the 32-bit limit. It should also check that Clear releases everything.